Two problems in the 3D grid. First, when the counter model is missing, the fallback counter is drawn as an upright cylinder seen from the side. It appears as a flat rectangle about twice as wide as high, not as a round disc facing the player like the real models. Second, the glow effects (puffs, blasts and line streaks) are too expensive on the software renderer and drop the frame rate during play. The glows should get cheaper when needed while looking close to before. A "/Grid/FullQuality" setting should keep full resolution and density whatever the cost.

Today `RenderCounters` places each counter with `kModelUpright` and, for the procedural fallback, scales it by `sx`, `sx`, `sz`. The cylinder's axis is its z. After `kModelUpright` turns z into the world's up, the axis points upwards, so the player sees the cylinder's side. `sz` stretches it to 1.1 while it falls. Because `sx` and `sz` come from different spacings, the two visible extents also differ. I want the fallback to sit like the models do. I will first rotate the cylinder by +90° about x, so its axis matches the models' axis (towards the player) and its y matches their upward z. I will then take a single radius, the smaller of the column-based and row-based sizes, so the face stays round and fits its cell. The thickness is 0.42 of that radius, and the 1.1 stretch for falling counters moves onto the upward axis.

For the glows, `RenderParticles` turns off depth and calls `Render` on each of the four puff and blast systems and on every system of each active line. That is one draw per system, each at full frame resolution, and on a software rasteriser the fill cost dominates. The glows are additive, so their order does not matter. I can gather every system's instances into two batches keyed by texture, one for the flare texture and one for the blur texture. Then I issue one `RenderParticles` call per texture. `AppendInstances` takes the view, a particle stride and a bounds accumulator, so I also learn the screen rectangle the glows cover. The sparks stay as they are: small, depth-tested, at full resolution. I will move the glow drawing into its own `RenderGlows`.

The cheaper path draws the batches into a reduced-resolution offscreen buffer, `GlowLayer`, scissored to the gathered bounds, and composites it back. `EffectQuality` carries a divisor and a particle stride. `GetEffectQuality` picks the quality in this order: a forced quality (for benchmarks and tests) wins; then the config's FullQuality gives {1,1}; otherwise the effects governor's level, clamped into `kQualityLevels`, decides. When the divisor is above 1, the sprite view gets `kMaxGlowExtent` so no glow reaches absurdly far, which keeps the buffer region bounded. When the divisor is 1, the view uses an extent of 0.

There are several edge cases. If both batches are empty, I return before touching state. `GlowLayer::Begin` can fail, for example with no framebuffer support or an incomplete buffer. In that case I draw straight onto the frame and skip `End` and `Composite`. A null texture binds as name 0, and I need a small `NameOf` helper for that when classifying systems by texture. Rendering is const, so the reused batch vectors and the layer are `mutable`; clearing and refilling them each frame avoids allocations once warmed up. The lambda must capture the two batches. In C++17 structured bindings cannot be captured, so I will bind them as plain references.

Other files need work too. The header gets the quality struct, the levels, the forced-quality setter and the new members. `GlowLayer` needs writing, with its fullscreen-triangle composite, scissor handling and restored state. The governor's `Level()` and `ParticleSystem::AppendInstances` probably need checking so they match how I call them.

The tests should pin down two things. The fallback counter should be round: with the model missing, measure the red extents around a settled cell and expect a width above 30 pixels and a height-to-width ratio near 1. For glows, compare frames at forced quality levels against full quality near a line. They should differ only slightly on average, and nothing should change far from the effects.